The date range dialog checks what the user types into its "from" and "to" boxes, but nothing pins that checking down. Each rejection must refuse the input and show exactly one information message. A non-existent date such as 31/02/2009 and plain junk such as "x" must each be reported as not a valid date, quoting the text as typed. A range that starts and ends on the same day must be rejected because the start must come before the end. An ordinary tax year must be accepted silently. Without coverage, any change to date parsing or messaging could go unnoticed.

The dialog's input check returns whether the typed range is usable and tells the user what is wrong through the messenger. No test drives it directly, so its wording and its boundaries rest only on reading the code. I want a table-driven test next to the other main-window tests. It builds the dialog, fills both line edits, calls usrValidateInput, and compares both the result and the information messages. A RecordingMessenger probably captures those messages, since the other tests use one to collect them. The test needs to reach the two line edits. If fromBox and toBox are not already public on TfrmAppDateRange, they have to be exposed, and the file needs the dialog's header and QLineEdit.

The cases come from the boundaries I care about. 31/02/2009 tests that parsing rejects an impossible day rather than rolling it over into March. That is the real risk with lenient date conversion. "x" in the "to" box, with a valid "from", tests that the second box is checked as well and that its own text is what gets quoted. 06/04/2009 to 06/04/2009 tests that the ordering check is strict, so equal dates fail with "Start date must be before end date." 06/04/2009 to 05/04/2010 is the normal tax year and must pass with no message at all.

I compare the whole list of information texts against either an empty list or a single expected message. That catches a second, stray message as well as a wrong one. The message strings are the exact texts, including the double quotes around the offending input, so any rewording fails loudly. I leave the order of checks when both boxes are bad for later. No case here has two invalid boxes, so the test does not fix that order.